Skinned popup menus draw every visible separator as written, so a menu whose items are hidden can show a separator at the top, at the bottom, or two in a row. Like native menus, these should be dropped automatically, with the owning popup menu able to turn this off.

Right now SkinMenu::popup takes only a pointer to the menu's image list and stores it in m_images. SkinPopupWindow::buildItems reads that list through images() and adds every visible item from startIndex on. Nothing tells the engine how the owning menu wants separators handled. The result is that hiding items leaves stray lines. I don't want to keep adding loose parameters to popup for each per-menu setting. So I'm grouping them in a small owner description that holds the image pointer and an auto-line-reduction flag, with reduction on by default. popup then stores a copy of it in place of the bare pointer. The default argument becomes {} in place of nullptr, so callers that passed no images keep working. Any callers that still pass a MenuImages pointer as the seventh argument need a look.

In buildItems I skip a visible separator when nothing has been added yet or when the last added item is a separator. After the loop I drop a trailing one. Hidden items are skipped before this check, so they don't break the pattern. SkinPopupMenu has to build the owner from its images and its own setting. Tests should cover leading, trailing and consecutive separators, including ones with hidden items between them, a menu made only of separators, and the flag turned off.